Status pills, such as those on tags and marks, draw their label in the raw palette hue over a translucent tint of that same hue. On some cards and pages, and in one theme or the other, the label is too faint to read. We want label text that keeps the hue's character but reaches the usual text contrast (4.5:1) against the pill as it actually appears on both the card and the page under it. QML needs to be able to ask for that colour, and a hue that already reads should stay unchanged.

Today the palette only hands out fixed colours through `of` and the QML `color` call, the same in both themes. Nothing checks how a label in that hue reads over the pill it sits on. The pill is the hue laid at some tint over whatever is behind it. Because a pill may sit on a card that itself sits on the page, the same hue has to work over two different backgrounds at once.

I'll compute the pill colour by blending each background with the hue at the given tint. Then I'll measure the contrast ratio with the standard relative-luminance formula. If the raw hue already reaches kTextContrast against every pill, I return it unchanged. Otherwise I keep hue and saturation and step the HSL lightness by 0.02 per step, up to 50 steps. I go darker when the pills are light on average (mean luminance above 0.18) and lighter when they are dark, stopping at the first shade that reads on all of them. Clamping to 0 or 1 means the search ends at black or white, and those extremes should satisfy the ratio. I prefer this over picking plain black or white text, because the label keeps its status colour. I also prefer it over storing per-theme text colours, because the backgrounds vary by placement. An empty background list returns the hue as is.

The header needs the declarations, `QList`, and a Q_INVOKABLE `textOn(hue, card, page, tint)` so QML can pass its card and page colours. QML callers then need to be switched over. Tests should cover several things: a readable hue comes back unchanged; a pale hue on white darkens just enough to reach 4.5; a hue on a dark page lightens; the result meets the ratio against both backgrounds when they differ; `contrast` returns 21 for black on white; and `blend` behaves correctly at alpha 0 and 1.